Interpreter test scripts spell event commands as raw numeric codes such as 179, 498, 401, 499 and 121, with positional argument lists and indent levels. This makes them hard to read, review and extend. The scripts should say what each command means, such as a counted loop, a loop end or a branch case. The behaviour under test must stay exactly the same.

The test file builds its scripts with gamekit::Cmd and MakeCommands. Inside the scripts, control flow is written as bare brace-initialised codes with arguments and indent. The other test files are moving to named builders in gamekit, such as CountedLoop, LoopEnd, BranchCase, BreakLoop and VariableOperation, so this file should pull the same names in with using-declarations. That keeps the script vocabulary the same across all the test files. I am not adding local aliases or comments next to the numbers, because shared builders also keep each command's argument layout in one place. The builders must give byte-identical commands, with the same code, the same args and the same trailing indent parameter. The existing expectations then act as the check.

While I'm in the fixture, savedExeFolder and savedLanguage look unused here. Probably the temp folder or another part of the fixture already handles that state, but I should confirm nothing still refers to them before I drop them. Command codes the builders don't cover, such as 111, can stay as raw Cmd.